Files of 4 GiB or more are refused today. The tree drops them with the line "FICHIER DE 4 GO OU PLUS IGNORÉ" because one directory record's length is 32-bit. ISO 9660 allows a file to span several extents, each with its own record. Such files, up to eight extents of 4 GiB minus 2048 bytes, should be accepted, written, sized and extracted correctly. Only files larger than that should be refused, and the message should state the exact byte limit.

Right now kMaxFileSize is 0xFFFFFFFF, so AddFileEntry refuses anything of 4 GiB or more. The tree test pins this down by expecting a 0x100000000-byte file to return 0 and a 0xFFFFFFFF one to return 1. Everything after that assumes one record per file. DirSize sizes each child by a single record length. WriteDirectory puts a single record whose length is a uint32_t cast. ExtractFile also truncates IsoSize to 32 bits.

I'm raising the limit to the multi-extent maximum: eight extents of 0xFFFFF800 bytes, which is 34359721984 bytes. I'm not chaining arbitrarily many extents. A bounded count keeps the directory arithmetic simple and gives a clear refusal point. Every extent except the last holds a whole number of sectors, so the extents run back to back from the file's first sector. The writer then only has to emit the records in sequence, with the not-final flag on all but the last. DirSize must count all of a file's records as one block that never splits across a sector, and the writer's put has to apply the same rule or sizes and layout drift apart. Extraction can read one continuous 64-bit run. The message now takes %lld for the limit.

The tree test should check exact bounds. A file of 8 × 0xFFFFF800 + 1 bytes is refused, and the log text must match exactly. Files of 0xFFFFFFFF, 0x100000000 and exactly the maximum are accepted, their IsoSize is kept, and CompilationBytes counts whole sectors. That is 2 × 0x100000000 plus the maximum, since the first two sizes each round up to 4 GiB.